The header for bending and rounding arrow outlines leaves callers guessing. It does not say what BentOutlineCapacity bounds, whether the output buffer may overlap the input, or what happens when the capacity passed in is too small. Callers need these rules written down so they can size and pass buffers correctly.

Today the header says BentOutlineCapacity gives the most points BendArrowOutline writes for a shape along a path, but not how that bound is reached. It also says nothing about buffer overlap or too-small capacities for BendArrowOutline and RoundOutlinePoints. BendArrowOutline's comment does say it writes into out[0..capacity), returns 0 for an empty outline, and returns -1 when the path does not apply. A caller who wants to reuse one buffer, or pass a tighter capacity, has nothing to go on. I'll document the behaviour rather than change it. The bound is computed from the number of points alone: for each edge that is not one head's own, it allows up to two per path point.

Both functions write the way RoundArrowOutline does, so I'll point to arrow_outline_rounding.h for the shared convention. The new note will state that `out` must not overlap `points`. It will also state that a capacity below what BentOutlineCapacity or RoundedOutlineCapacity gives writes nothing and returns -1. That -1 is probably the same value as "path does not apply", and callers should know they can't tell the two apart by return value. I still need to check that the implementations really do reject an undersized capacity before writing anything. A test should pin this down: call each function with capacity one below its bound and check the buffer is unchanged and the return is -1. It should also check that the exact bound succeeds.